When the test server is stopped while an answer is still pending (for example, one held back by a picture or page delay), that answer never reaches the client. The connection is cut along with the idle ones. Stopping should end only the connections that are still waiting for a request, or for the rest of one. Connections whose request has already arrived should still get their answers. Otherwise tests that stop the server during a slow answer see a dropped connection instead of the response they expect, and the comment on the shutdown helper promises something the code does not do.

Today, stop() goes through the ThreadPerConnection queue's callback, which calls endReadingOnConnections(d->port). That function walks the process's open descriptors. It picks out the sockets whose local port is the server's and skips the listening socket, which it recognises because getpeername fails on it. Every other socket gets shutdown(SHUT_RD). The goal is sound: one request per connection is enforced with set_keep_alive_max_count(1), and cutting reads lets a connection stuck waiting for a request notice its end at once, so stop() is not held up. But the helper's comment claims answers being written still go out. As far as I can tell, the library writes no answer to a socket it can no longer read. A handler that is still sleeping on `wake` over a delay therefore wakes to a half-closed socket, and its response is lost.

So the helper has to tell apart connections that have brought their request from those that haven't. The library keeps its sockets to itself, and the only thing both sides know is the client's port. handle() receives raw.remote_port, and getpeername on the descriptor gives the peer's sin_port. I'll keep a QSet<int> of client ports, `answering`, guarded by the existing mutex. handle() inserts into it first thing. The stop callback copies the set under the lock and passes the copy to endReadingOnConnections, which skips any peer whose port is in it. Copying avoids holding the mutex during the descriptor walk. That matters because handlers blocked on the condition variable need the same mutex. A rough alternative would be to stop shutting sockets altogether, but that brings back the stall on idle connections that the helper exists to prevent.

To read sin_port I need to know the peer is IPv4. I'll extend the getpeername check to also skip anything whose ss_family is not AF_INET. The server answers on 127.0.0.1, so that should cover every real connection, but an IPv6 peer would now be skipped rather than shut. On non-Unix builds the helper does nothing, so the new parameter needs a Q_UNUSED next to port's.

Lifetime is the other concern. stop() must clear `answering`, next to where it resets `stopping`, so ports from one run cannot shelter connections in the next. Within a single run the set only grows. If the OS gives a later connection a client port that an earlier, finished connection used, that later connection would be spared the shutdown. That seems tolerable for a test server with short runs, but I'm noting it.

A test should start a request whose answer is held by a delay, call stop() while it waits, and check that the full response arrives. A second test should check that a connection that has sent nothing, or only part of a request, still ends promptly, so stop() returns without waiting on it.